In a nonlinear dynamic run with stiffness-proportional (BETA) damping, a step can start from a tangent stiffness whose diagonal is below zero at a free row that has no mass, for example a frame joint's rotation. That step then ends out of equilibrium. Every step should reach equilibrium, and the peak response should not change with the unbalance option or with a halved time step.

In equilibrium(), the first pass returns early unless stage_.left_tangent() reports that elements left their tangent or stage_.owes() reports an owed correction. After that, the corrections take their damping from the step's K. When a new K is below zero at a massless row, BETA*K acts there as a driving damper, and the row's equation can have no root. The companion work lets the damping keep the previous step's stiffness in damping_k_ and marks this with damping_kept_, setting the flag in damping_follows_tangent(). This function has to respect that flag in two places.

First, when damping_kept_ is set, the early return must not happen, because the residual was measured with the wrong damping stiffness. Second, before iterating, I recompute the residual through step_residual() and pass damping_k_ in the StepCorrection so the damping is separated from K. Wilson theta is excluded by damping_may_keep(), so its branch is not affected. The test should check that no step ends out of equilibrium, and that the peaks agree within 1% for carried and dropped unbalance at DT 0.0025 and 0.00125.